A two-pass encode leaves its statistics files (including the H.264 encoder's extra files beside them) in the temp directory whenever the engine is killed or crashes. These pile up over time. Leftovers from earlier runs should be cleaned up, and a failure to set up the statistics location should be reported rather than ignored.

Today PassLog builds a path under TMPDIR (or /tmp) from the prefix's base name and the pid, and relies on its destructor to delete that file plus the ".temp", ".mbtree" and ".mbtree.temp" siblings. A signal or crash skips the destructor, so nothing ever removes them. A fresh pid on the next run means nobody else will either. Hard-coding the sibling suffixes is also fragile. I am moving the log into a tagged, per-run owned temp folder instead, so whatever the encoder writes there goes with the folder. A static PassLog::RemoveOrphans, called early in EngineRun::Run, clears folders left by dead engines.

Creating the folder can fail, so the constructor becomes Create, which returns an error prefixed "Cannot keep the two-pass statistics: ". Run then returns Fail with it instead of encoding toward a bad path. I still need to check that OwnedTempFolder's orphan detection never removes a folder that another engine is still using. Tests should cover: a leftover folder from a killed engine is removed on the next start, a live engine's folder survives, and a Create failure surfaces the error.